An AVI whose sound stream declares a sample rate FFmpeg refuses (0, or one too big for a signed 32-bit number) cannot be opened at all, so its pictures are lost too. Such files should still open for their pictures, and that damaged sound should simply not be carried.

Today `SoundCopy::open` hands the descriptor straight to `AviSoundCopy`, and its `FileReader` feeds FFmpeg the file's bytes unchanged. One bad `nSamplesPerSec` in a sound stream's "strf" makes FFmpeg reject the whole container. The video reader now takes a list of `ByteOverlay`s that `FileReader` patches into each read buffer. The sound copy opens the same file through FFmpeg, so it has to see the same substitutions. Otherwise it reads a different file than the reader did and fails to open, which means the good streams' sound is lost too. So I let `SoundCopy::open` take the overlays and pass them on to `AviSoundCopy`, which moves them into its `FileReader`. Editing the file on disk is not an option.

The parameter defaults to an empty list, so existing callers keep their behaviour. A test should open a file with a zero rate on one stream, copy sound from the other, and check that the file on disk stays unchanged.